The source tree has drifted away from one house style. Some files use one-line function bodies and one-line `if` statements. Some put the opening brace on the same line as a function signature. Trailing comments are aligned by hand and inconsistently, and include order varies. This makes diffs noisy and reviews harder. The code should be brought into line with a single mechanical format across the graphics code, game logic and tests, with no change in behaviour. Later changes should then be able to keep that format automatically instead of arguing it out by hand.

The frame-buffer file has several short wrappers, vdr_drawshape, vdr_drawshape_hits, vdr_putshape, vdr_putshape_rows, vdr_erase_mask and vdr_erase_shape. Each is written on one line with its call to blit. vdr_drawshape_color sits among them already spread over several lines, so the group looks ragged. The same holds for clampi. The clamping guards in vdr_clip_set and mark_rect, and the swap guards in vdr_line, also put the body of each `if` on the same line. In contrast, the rest of the file, such as the early return in mark_rect, already puts the body on its own line. The switch in blit does the reverse: the B_PUT_ROWS case spans three lines where a short case could sit on one.

The root cause is that nobody runs a formatter, so each edit follows the habits of whoever made it. I could hand-edit the stragglers, but that only fixes today's drift. Running one configured formatter over the tree gives rules that can be checked. Those rules are: function braces on their own line, short `if` bodies moved to the next line, short case labels allowed on one line, trailing comments aligned to one column per block, and includes sorted. The output matches what the file already does in most places, so the churn stays small.

This must be a pure whitespace and layout change. In vdr_line the long bounds test that rejects a line wholly off one side gets rewrapped. I have to make sure the four conditions keep their grouping: both x below 0, both y below 0, both x at or past VDR_WIDTH, both y at or past VDR_HEIGHT. The std::swap calls that order the tile range are only moved onto their own lines. In mark_rect the comment about an inverted rectangle stays attached to its test. No logic, constant or signature moves.

Other files need the same pass so the tree is consistent. In the header, the VDR_* constants and the shape-routine prototypes have trailing comments that the formatter realigns. The game file has K&R-brace functions and one-line guards like the null-shape return in lane_draw and lane_erase. The test file has gtest placed before the standard headers, a `protected:` label that gets indented, and inline one-liners like key_hit and TearDown. Reordering includes is the only step with any real risk. gtest and the standard headers should not depend on each other's order, but a build will confirm it.

Other files in the project probably carry the same drift and should go through the same run. I should also commit the formatter configuration itself so future edits reproduce this output rather than drifting again.

For verification, the existing test suite should pass unchanged, because no behaviour moves. That includes the line-input tests that read pixel values from the screen buffer. A useful extra check is that a second run of the formatter produces no further edits. I also want to compile and compare the object code for the frame-buffer file before and after. Identical output would pin down that the clipping, the tile marking and the blit dispatch are untouched.